When a symbol drawing produces a model graph too large for the matchers to compare, making the models still succeeds without a word, and the model is quietly skipped at recognition time. Model making should warn about each such model, by name, and say that recognition will leave it out.

Fabrique_modeles writes one model per image and logs "name -> model (N nodes)", counting the quads with nonzero length. Nothing checks the graph against what the matchers accept, so a drawing of many separate bars yields a model that recognition later drops, and the user learns this only at that point, if at all. The limit check probably belongs beside the in-process comparison code in reco/comparaison_interne.h. I'd rather call a function there, Modele_hors_limites, which returns the reason as text (empty when the model fits), than repeat the node bound here, where it could drift. The model file is still written; the user only gets a "Warning" box naming the model path and the reason.

The test should build a grid of about 1200 bars with the weaker morphology, since the stronger one erases thin bars. It should expect "Warning: modeles/casse.gxl: 1209 nodes, more than the 1000 a matcher compares; recognition will leave this model out" and no warning for bath.gxl.